In the colour groups dialog, the list of monitor colour settings (listColorsMonitor) does not show user-facing, translated names. The entries should be the colour table's keys shown as readable labels, such as "Weak signal" in English. They should follow the program language, so the Spanish interface shows "Señal" and "Señal débil". Right now the names do not follow the chosen language, so non-English users see untranslated labels in a dialog that is otherwise localised. The tests should confirm both the English and the Spanish labels.

The English screenshot test already switches the catalogue to English and checks the Apply button text, but it never looks at the colour list. The demonstration test opens TFormColorCodeConfig from the shipped folder without setting any language. Neither pins down what listColorsMonitor shows. The names probably come from the colour table's keys. Those need to go through the translation machinery at display time, and the keys need entries in the shipped catalogues, Spanish included. That catalogue work lives in other files and still needs a look.

I translate the keys where the list is filled rather than keeping a separate label table. The key stays the single identifier, and the message catalogue stays the one place for wording. The English test then asserts that the list has more than three items and that item 3 reads "Weak signal". In the demonstration test I install CatalogueTranslator, remember the current locale folder, point it at ECG_BINARY_DIR "/locale" and select "es" before building the dialog. I then expect item 0 to be "Señal" and item 3 to be "Señal débil".

Using QString::fromUtf8 keeps the accented literals correct. Tests share the singleton MessageCatalogue, so I restore the empty language and the saved folder at the end, as the English test already does. Otherwise later tests would run in Spanish. One caveat: if an ASSERT fails, the restore is skipped. The count ASSERT placed before the item lookups avoids dereferencing a missing item. Fixed indices 0 and 3 tie the test to the table's order, which is acceptable for pinning down the shipped behaviour.